When an install is cut short by a crash or a power cut, its working folder (".quillmark-update-" plus six characters, beside the program's folder) is never cleaned up. Each one can hold a whole package and an old build, and they pile up for good. Installs should clear away such leftovers. Nothing else may be touched: not a folder a running install is using, not a link or file with a similar name, not another user's folder, not names the updater never makes, and nothing a link inside a leftover points to.

Right now `make_work_folder` calls `mkdtemp` on "<parent>/.quillmark-update-XXXXXX" and returns a bare path. Nothing ties that folder to the install that made it. Once the process dies, the folder stays, and from the outside nobody can tell whether it is abandoned or still in use by an install in another process. So the real gap is ownership: a clean-up needs a reliable sign that an install is still alive.

I'll use a `flock` on an open descriptor of the working folder itself, held for the whole install. The kernel drops it when the process exits, crash included, so a folder nobody holds is a leftover. The other signals I could use are weaker. A PID file can point at a reused PID. A folder's age says nothing about a slow download. To carry the lock, `make_work_folder` will return a move-only `WorkFolder` that owns the path and the locked descriptor and removes the folder in its destructor or through `remove()`. The header then declares the type, the `kWorkFolderPrefix` constant and `remove_stale_work_folders`, and every caller that used the returned path has to switch to `path()` and stop removing the folder by hand. I still need to check where the install flow should call the clean-up; probably once, before it makes its own folder.

There is a window between `mkdtemp` and taking the lock when a new folder looks exactly like a leftover. To close it, the maker holds an exclusive lock on the parent folder while it creates and locks the new one. The clean-up takes the same parent lock while it lists entries and tries each candidate's lock with `LOCK_NB`. It then releases the parent lock before doing the slow removal, still holding each candidate's own lock. A candidate must match the name exactly: the prefix and six ASCII letters or digits, so "abc", seven characters, or a dash are skipped. It is opened with `O_DIRECTORY|O_NOFOLLOW`, so links and plain files are skipped, must be owned by `geteuid()`, and must not be locked by anyone else.

For removal I won't use `std::filesystem::remove_all`, because it works by path. I'll work from descriptors instead. List the folder through a dup'd descriptor, `unlinkat` each name, and when that fails with `EISDIR` (Linux) or `EPERM` (what POSIX allows for directories), open the entry with `openat(... O_NOFOLLOW ...)`, empty it recursively, and `unlinkat` it with `AT_REMOVEDIR`. A link is therefore always unlinked as a link, and what it points to is left alone. `ENOENT` counts as done. For the top folder, I compare the held descriptor's device and inode with what is at the name now, and remove the entry only if they still match, so a different folder that has since appeared under that name stays.

Failures shouldn't abort anything. A leftover that can't be removed is reported on stderr and left in place, and the function returns how many it did remove. `WorkFolder::remove` reports the same way. If `mkdtemp` succeeds but opening or locking the new folder fails, I `rmdir` it before returning the error, and the error text is formatted before the close so `errno` is still the right one.

The test should set up a real leftover containing links to a folder and a file outside it, nested a few levels deep. Next to it go decoys: a link with a valid name, a file with a valid name, the badly formed names, a live `make_work_folder` result with content in it, and, when running as root, a folder chowned to another user. It should then check that exactly 1 is removed, that the leftover is gone, that the files behind the links still read "keep", and that every decoy and the running install's file are untouched.